Text files are read by two separate line readers today: a buffered one that lives in the map format code, and the services' own line reading on numbered files. That duplication is wasteful, and neither refuses things that are not ordinary files. A folder, a device such as /dev/zero or a pipe can be "opened" and then read endlessly or hang. I want one line reader in the services that maps, definition files, settings and DNA files all share. It should keep the four line endings and handle key/value line-pair files. Anything that is not a regular file should be refused at open.

Right now map_format.h carries its own MapReader around a std::FILE*. It has a 64 KiB buffer and ends lines at CR, LF, CR LF or NUL, "as the services' read_line does". There are also two read_map_header overloads, one for a numbered file and one for MapReader. open_file_read promises only to open an existing file. So the same line rules live in two places, and nothing checks what kind of thing the path names. A fopen of /dev/zero or a folder can succeed, and a reader that loops until the end then spins or waits on something that never ends.

I'll put a single reader in the services, working on a raw descriptor. A second wrapper around the FILE* wouldn't give me this. Opening with O_NONBLOCK means a FIFO with no writer returns at once instead of blocking the open. Then fstat with S_ISREG refuses anything that isn't a regular file, and after that I clear O_NONBLOCK so normal reads block as usual. An owns_fd flag lets a numbered file lend its descriptor, so the numbered read_line can probably go through the same code; its opener should get the same regular-file rule, and I'll change open_file_read's comment to match. refill retries on EINTR. A CR at the very end of a block still swallows an LF at the start of the next block. Closing twice is harmless, and the destructor closes. read_pairs reads key then value. An odd last key gets "" because read_line returns "" at the end, and keys are passed untrimmed.

In map_format.h, MapReader, its functions and the numbered-file read_map_header go away, and the header includes services/files.h. Callers of map_read_line and open_map_reader probably need switching. Tests should pin down all four endings, a CR LF split at byte 65535, a missing file, a folder, /dev/zero and a FIFO being refused, and an odd-length pair file. The map header test keeps checking width 12, height 0 and the next line "5".